The hostile-receiver test checks that the program's output contains no raw control bytes. Today it does this through a separate helper in the anonymous namespace that gathers every offending byte into a string and compares that string with an empty one. The check is about one assertion in one test, yet it sits apart as a general-looking utility. I want the check to live inside that test and to stop at the first bad byte. Its failure report should still give the byte value, its position and the nearby text.

Right now `controlBytes` scans the output text. It flags bytes below 0x20 other than newline, tab, or a carriage return directly followed by a newline, plus bytes from 0x7f to below 0xa0. It uses a `std::set` to record only the first occurrence of each value, and for each one it appends the decimal value, the index and up to 80 characters of surrounding text. The test then does `EXPECT_EQ(controlBytes(out), "")`. That works, but it is a whole helper, with de-duplication logic, serving a single assertion.

I plan to put the loop directly in `NothingImpossibleStoredAMinuteBoundedNoRawControlText` and use `ASSERT_FALSE` on the same condition. The message streams `int(c)`, the index and `out.substr(i > 40 ? i - 40 : 0, 80)`. Using ASSERT instead of EXPECT means the test reports the first offending byte and stops, which avoids flooding the log with one failure per byte. That makes the `seen` set unnecessary. The trade-off is that a run no longer lists every distinct bad byte at once. I accept that, because one bad byte is enough to fail and to point at the cause. Stopping also means the later escape-display and regex checks don't run when a raw control byte is present.

For the carriage-return lookahead, `out.compare(i + 1, 1, "\n") == 0` replaces the explicit bounds test. When `i` is the last index, `i + 1` equals `size()`, which `compare` accepts, so a trailing lone `\r` compares unequal and is still flagged. After this, `<set>` may be unused in the file, and its include needs a look.